The store keeps a record beside its own write-ahead log, naming the log it last wrote, so that a log it did not write can be set aside. Today that record holds only the log's salts. That is not enough to tell the store's own log apart in every case. A kill between a checkpoint and the record's update, a checkpoint cut off half way, an unwritable record, a backup restored whole, or an older store file put back beside a live log can each cause one of two failures: the store's own log gets set aside, or a foreign log gets applied. Every one of these cases should recover correctly, with the outcome the user would expect.

Today the record is a single line: "salts" followed by two hex words, or "no log". The coordinator treats a log as unrecorded when its header salts are not ones the record accepts. The kill test saves in a loop until the salts change. It captures three moments: mid-typing, just after the commit that checkpointed the log, and just after the restart but before the record caught up. That covers only the ends of a checkpoint. A kill between writing the record and running the checkpoint, or part way through the checkpoint, is never exercised. Nothing ties the log to the file it was begun on, so a store file put back alone beside a newer live log would have that log applied over it.

The record is moving to a richer form. It has a versioned heading and names the current log with its salts and a fingerprint of the file it began on. It keeps a bounded list of known earlier logs, can say "fresh log" before salts exist, and can name "checkpoint into" a target fingerprint before a checkpoint runs. With that, the coordinator judges a found log against record, header and fingerprint, falling back to content when the record says nothing. The tests in this file have to exercise each state the record can be in when a kill lands.

First, the existing helper `saveTitle` is quietly wrong for this. It fills the layout with `title.size()`, so "count 1" through "count 9" write identical bytes. SQLite leaves pages whose bytes stay the same out of the log, so the log barely grows and checkpoints come late. I will seed the bytes from a hash of the title instead. The loop then stops on the record naming a checkpoint, not on salts changing. From that point I build several moments:
- the checkpointed log with the pre-checkpoint file;
- a half-written file, whose first half of pages are new, since a checkpoint writes pages in page-number order;
- the finished checkpoint;
- the restart with the old record.

I also add two moments around opens: right after the first commit of a fresh log, and after an open's checkpoint emptied the log but before its first commit. For these I synthesise record texts through the record's own text form. Each moment must reopen to the right title with nothing set aside, and now must also pass `PRAGMA integrity_check`.

Second, an unwritable record. Through an immutable-file helper, which skips where the platform can't do it, I check three things. No commit, open or close may checkpoint or restart the log past what the record names. The log survives three killed sessions with its salts unchanged. The coordinator reports the log outgrowing its record only on the third session. Once the record is writable again, the log restarts and the report clears.

Third come restores. A backup of file, log and index without the record must be applied whole and silently. That holds both over the store it came from, whose record has moved on, and into a container with its own record. The contrasting case is a store file alone put back, older than the file the live log began on. There the log must be set aside as ".damaged-1" byte for byte, with exactly one console line, and the store must open as the older file was.

Finally, two smaller things. A record write cut off by a kill leaves a temporary file, which the next open should remove without touching another temporary file that merely looks similar. The parser must accept only the canonical form and round-trip it exactly. That includes both first-form lines, so existing records still read. Anything malformed reads as no record. That covers upper case, wrong widths, a missing newline, stray lines, a state written twice, "checkpoint into" without a log, a known entry on its own, an unknown version, and more known entries than are kept. A misread must never name some other log.